Several rendering tests each repeat the same setup: a whole-window viewport, the camera 20 units in front of the board at 60 degrees, depth read, no blending, back-face culling, and a mid-grey clear. That copy-paste is fragile. The shared game test fixture should provide this setup once so every pixel-checking test uses the same view.

GameFixture has drawFrame, which updates and calls gApp->draw(). Other fixtures build on it, like the board test's drawBoard and the objects test's beginFrame. Each of them writes out its own identical block of viewport, CameraPersp with perspective 60 and near/far 1 and 1000, lookAt from (0,0,20) to the origin, setMatrices, enableDepthRead, disableAlphaBlending, GL_CULL_FACE, and a clear to grey. I'll move this into a static helper on GameFixture. The helper needs kit/gl.h, so I'm including it.

The copies use fixed kWidth and kHeight (1280x720). The helper will read kit::app::getWindowWidth and getWindowHeight instead, so it works whatever the window size is. That gives the same result only if the test window really is 1280x720, so I should check that, because the callers still compute pixelsPerUnit from kHeight. I'll make it static because it touches no fixture state. While I'm at it, the Physics and Objects fixtures both duplicate setup too, so they'll share a PhysicsFixture. The existing pixel tests are the check: they should pass unchanged.